Every instrument family captures its screen image on its own terms today. The timeout, the image buffer, how the reply is read and what lands in the output after a failed capture can all differ from one driver to the next. Command strings are also not guaranteed to reach the instrument unchanged. I want all families to share one predictable capture behaviour, with only the family-specific commands and reply format differing. Then screenshots behave the same on Rigol, Tektronix, Siglent and Keysight scopes, and a fix made once reaches all of them.

The base class currently holds the session, a fixed IMAGE_BUFFER_CAPACITY, the image buffer pointer and its size, and virtual hooks such as GetScreenshot. It has nothing shared for the transfer itself. So each derived driver probably repeats the same sequence: allocate the buffer, raise the I/O timeout, send the query, read a block or a raw message, flush, restore the timeout and copy out the bytes. That repetition is where the drivers drift apart, and a command passed to viPrintf as the format would mangle any '%' or '\\' in it.

I will add a protected TransferScreenImage that runs the shared sequence once. Families describe only their own steps through a small struct: an optional setUp that runs before the timeout is raised, a query that runs under TRANSFER_TIMEOUT_MS, and a read kind. The read kinds are a definite-length block, a block followed by white space (Siglent), or a raw read to the end of the message (the Tektronix PNG hardcopy). I chose std::function steps over one virtual hook per phase. Tektronix has to send all its hardcopy commands under the long timeout, while Keysight sends its ink-saver setting before the timeout is raised, and lambdas in each GetScreenshot express that directly. Alongside it, SendCommand passes the text as a "%s" argument, and SendCommands stops at the first failure.

The edge cases are these. The buffer is allocated once, and its count is reset to capacity on every call, because the previous read left the image length there. A raw read that fills the buffer returns VI_SUCCESS_MAX_CNT, and that must count as failure. The copied count is clamped to capacity. Nothing is appended to `out` on failure, and a failure after the timeout change leaves the transfer timeout set. Tests should pin down each of these. They should also check that a '%' in a command is sent literally, that SendCommands stops early, and that the saved timeout is restored after a successful capture.